A listing that stops because the folder cannot be read looks the same as one that reached its end. A run can therefore finish as if complete when some entries were never seen. The check whether a file can be removed also exists only for the report-only run, and it treats anything it cannot find out as "cannot remove". The wanted outcome is that callers can tell an unreadable or cut-short folder from a finished one. They should also be able to ask, in any run, whether a file is known to stay put, with unknowns counting as removable.

In Win32Listing the constructor can end up with a null Handle_ when the folder cannot be opened. Next ends the listing whenever the query status is not kStatusSuccess or nothing was filled. Both cases only null Handle_ and break, so nothing records whether the stop was a real error. The interface is gaining a Failed query for this, and I want a Failed_ flag. It is set from the start when there is no handle. When the query stops, it is set unless the status is success, kStatusNoMoreFiles or kStatusNoSuchFile. I believe kStatusNoSuchFile comes back when the mask matches nothing, which is an empty result rather than a failure. A success with zero bytes filled also counts as a clean end.

For Win32ExclusiveFile, CanRemove is going away. The interface splits the removal check from CanMoveTo and calls it Removable. It may be called at any point, and its contract is that only a known obstacle gives false, while what cannot be found out counts as removable. The old body required a valid handle and a successful attribute query, so it answered false on any doubt. I keep the same test of FILE_ATTRIBUTE_READONLY but invert the defaults. An invalid handle or a failed QueryBasicInfo now yields true, and only a read-only file gives false. I don't mirror the folder checks the POSIX side makes (sticky bit, write access, immutable). The handle was opened with delete access, so on Windows the deletion honours only the read-only attribute. CanMoveTo stays as it is.

The fake platform now reports Failed for an unlistable folder and Removable straight from kNoRemove. Tests should pin down two things: an unreadable folder makes the run report an incomplete listing, and a read-only file is reported as not removable. The interface also gains OutputLost, which the Windows platform probably needs to implement as well; that still needs a look.